The ledger grid and the list editor each keep their own set of grid keys, and the script runner keeps its own table mapping key names to ledger keys. The list editor should take the same named keys in scripts and tests as the ledger does, so both grids share one key set and one way of naming keys.

Right now this header declares LedgerKey as its own enum: Enter, ShiftEnter, Tab, ShiftTab, the arrows, ShiftDown, PageUp, PageDown, Home, End, Escape, Delete, BackSpace and Insert. ScriptRunner::pressKey keeps a static table that turns names like "Shift+Tab" into those values. The list editor has its own ListEditor::Key, so a script key line can't be handled once for both grids. I'll move the enum into a shared grid-level header, gridkey.h, as GridKey, together with a name lookup, gridKeyNamed, that returns an optional.

Here LedgerKey becomes an alias for GridKey rather than being renamed everywhere. That way the ledger code that takes LedgerKey compiles as it is, and a LedgerKey and a GridKey are the same type when ledger input and script code pass them around. The GridKey enumerators need the same names as the old LedgerKey ones. pressKey then uses the shared lookup in place of its local table. An unknown name still reports "unknown key", and F7–F9 are still handled first. Tests should check that every old key name still resolves to the same key, and that the list editor's key table gives the same result when scripted as when typed.